Every tool dialog's saved state (visible, iconic, position) is named in more than one place. The start-up restore builds its own keys from a section string plus a default, and the dialog builds its own from the same string, with its own default. Nothing keeps the two in step. A typo in a section name, or a default that differs between them, would quietly make a tool come back wrong after a restart. Each dialog's saved settings should be defined once, and the restore and the dialog should both use that definition. For "Visible", both should treat nothing stored as closed.

Today the registry's kToolWindows table calls two local helpers, Visible and Iconic. They wrap ToolDialogSetting(section, key, default) around string sections such as "COLOR_DIALOG" and "SUN_DIALOG". Visible defaults to 0 for every tool except "TREE_WINDOW", which defaults to 1. Iconic always defaults to 0, and the tree has no iconic entry. The dialog takes the same section as a std::string_view and probably builds its own Setting values from it. Its defaults are chosen wherever it builds them, so they can differ from the registry's. The tests repeat the strings again, so the same key is typed in at least three places.

I want one ToolDialogSettings value per dialog, holding visible, iconic, x_pos and y_pos as ready-made Setting objects with their defaults fixed in one place. The registry table reads .visible and .iconic from it. The tree keeps a single visible setting, kTreeWindowVisible, and stays without iconic. I prefer this to keeping the section string and passing a shared default around, because a default passed at each read is what allows the drift. The TStdToolDialog constructor then takes a pointer to the settings rather than a section string. nullptr replaces the empty string for a dialog that stores nothing, which makes "no section" explicit. The fake dialogs and holders in the test support need the same change of signature, and every module that builds a real dialog still needs checking.

The tests can no longer pass a sentinel default into each read. So their Stored helper should use IsSettingStored, returning a chosen value when nothing is stored. They should write through the shared settings instead of hand-built keys. A new test should check that a dialog made with nothing stored is neither visible nor iconic until it is shown, and then is visible. That check holds the dialog to the same closed default the restore uses.